When an OBJ file mixes faces with and without texture or normal indices, or gives them on only some corners, the texture and normal face lists stop lining up with the position faces. Face k of each list should describe face k of the mesh.

Today IndexLists offers only limited control over the list being built. addToOpenList pushes an index onto the flat array, closeList records the end offset, and dropOpenList resizes back to offsets_.back(). The reader closes the texture and normal lists only when hasOpenList is true, so any face without those indices leaves no entry. Every later face is then numbered one off. The OBJ side will move to a companion structure that is driven by the position faces. To check and trim what a face has gathered, that structure needs a view of the open list and a way to keep only part of it.

So I am adding openList(), a span from offsets_.back() to the end, and cutOpenList(keep), which resizes to offsets_.back() + keep. dropOpenList becomes cutOpenList(0), so there is one trimming path. Callers must pass a keep no larger than openList().size(), or the resize would grow the list. Appends go through pushValue from growth.h, probably so these arrays follow the same growth rule as the other mesh arrays. Tests should pin three things. openList shows exactly the indices since the last close. After cutOpenList(k) and closeList, the new list has k indices. After dropOpenList, hasOpenList is false.